ZipEntryInfo::Release and ZipEntryInfo::Finish each carry their own copy of the logic that detaches an entry from its archive and closes the current file. The two copies can drift apart. Release should behave exactly as it does today, logging close failures as warnings, but without duplicating that logic.

Release checks `_archive` and clears it. It returns early if `IsCurrent(_index)` is false, then calls `CloseCurrentFile(false)`, catches `ZipError` to log a warning with the entry name, and swallows everything else. Finish, which is noexcept and returns a `std::string`, already does the same detach and the same `IsCurrent` check, and it seems to report failure as a non-empty message. Its later lines still need a look to confirm it passes `false` to `CloseCurrentFile` and turns the `ZipError` text into its return value. If so, Release can just call Finish and log the message when it is not empty.

I'm choosing to build Release on Finish, not the other way round, because Finish's string result is the more general contract. The comment about records the listing has left behind belongs with the remaining check in Finish. The logging stays wrapped in try/catch(...) because Release is noexcept and converting or writing the message can throw. A test should cover three cases. A second Release is a no-op. Releasing a non-current entry logs nothing. A failing close produces exactly one warning that includes the entry name.